When a design is loaded from a design file with --design, the time-response settings it holds are ignored. Today the pre-ringing threshold and the dB view of the impulse response always come from the command line or its defaults. The file's values should be used, with any of these options given on the command line still overriding them. That way a saved design reproduces its time-response outputs, and --save-design writes back what was actually used.

Right now TimeOptions::Read always parses parser.value(preRingingDb_) with ThresholdOf, whether or not --pre-ringing-db was set. Because the option has a default, the parser supplies a value even when the user gives none. The dB flag comes straight from parser.isSet(timeDb_). Nothing from a design file can get in. I'll give Read a design_file::TimeSettings& to work on, holding either the file's values or the defaults. The threshold is parsed and written into settings.preRingingDb only when the option is set. I can't just compare the parsed value with the default: then an explicit --pre-ringing-db equal to the default couldn't override a file that holds another value. For impulseDb I OR in isSet(timeDb_), since a bare flag can only turn the view on. The returned TimeOutputs then take their dB view and threshold from settings. This mirrors how AcousticOptions::Read now handles its per-band values.

A bad threshold still prints the same usage error and returns nullopt. It is now checked only when the option is given, so an out-of-range value in the file is probably left to ParseDesign's range check. The header comment and declaration need the new parameter, and the caller has to pass the design's time section, probably givenDesign.time, so that --save-design records it. Tests should cover several cases. The file's threshold and dB view should come through when no options are given. An explicit option should override the file, including one equal to the default. --time-db should turn the view on over a file that has it off. A bad value should still be refused.